The web throttle panel shows a loco's address, name and speed, but it has no way to show or toggle the loco's functions. Each panel state should list the functions up to a limit the caller chooses, with the roster labels, momentary flags and current on/off states, so the web UI can render function buttons.

ReadPanelState fills Panel, Address, Name and Kmh from the throttle slot, but it reports nothing about functions. The caller should set how many functions to expose, so I add a highestFunction parameter and clamp it to CMovenaDoc::HighestFunction. F0 is special: it goes in as "Licht" and mirrors state.Light, and it appears only when the clamped limit is above zero. F1 through the limit come from the slot's Functions bitmask. The labels live in FunctionLabels and the momentary bits in MomentaryFunctions, and both are indexed by address. Those roster tables only cover addresses below AddressCount, so for higher addresses I return an empty label and treat the function as non-momentary rather than index past the table.

Every caller of ReadPanelState now has to pass the limit, and those call sites still need a look. Tests should cover: a limit of 0 yields no functions; a limit above HighestFunction gets clamped; an address at or above AddressCount gets empty labels and non-momentary flags; and on/off values follow the bits in slot.Functions.